The document-sheet tests have the same helpers copied into several test files. A combo-box picker that selects the entry by its item data appears three times, word for word, as a file-local Choose. The helpers for reading an INI section, listing and choosing watermark texts, and seeding the user's watermarks sit inside one fixture only. New tests, for example more watermark tests on other pages, cannot use these helpers without copying them again. The shared fixture header should provide them once, every existing test should use that single copy, and the tests should behave as they do today.

Three test files currently define their own `Choose(HWND, int, LPARAM)`. The finishing-cancel test, the two-sheets test and the N-up grid test each have one, and the bodies are the same: get the combo with `GetDlgItem`, go through `CB_GETCOUNT` entries, compare `CB_GETITEMDATA` with the wanted value, then call `platform::ChooseItem` under `ASSERT_TRUE`, or `FAIL()` with "no entry ... in ...". The saved-set restore fixture separately holds `Section`, `ListedTexts`, `ChooseListed` and `UsersWatermarks` as static members. These deal with the settings INI and listbox 911, and they are tied to that one fixture even though they only depend on `kSettingsIni` and the dialog handle.

I'm moving all of this into the shared `DocumentSheetTest` header. The combo picker is a free inline function in the `ktrvtest::sheet` namespace next to `At` and `Dm`, because its callers include lambdas that capture nothing, such as `choosePaper` in the two-sheets test and `paper` in the N-up test. Those lambdas can call a free function directly. A protected static member would also work inside a capture-less lambda defined in a member, but some of these lambdas sit in test bodies or static `Cases()` functions, so a namespace function is simpler. I'm renaming it `ChooseByData`. A bare `Choose` in a shared header is likely to collide with, or be confused with, other choose helpers such as `ChooseListed` and `platform::ChooseItem`, and the new name says what it matches on. Every call site changes to the new name.

The watermark and INI helpers become protected statics on `DocumentSheetTest`, so `SavedSetRestore`, which already derives from it, loses its copies and inherits them unchanged. Any other derived fixture gets them too. `SavedSetRestore::StoredRows` stays where it is and calls the inherited `Section`.

Because the header is now self-contained in what it uses, it needs includes it may have picked up by accident before. `gtest/gtest.h` provides `ASSERT_*`/`FAIL`, `<string>` provides `std::u16string`, and the platform headers cover `ChooseItem`, the dialog and profile calls, and `Utf16ToUtf8`. I'm guessing which platform header declares each of these from their names, so I need to check that `Control.h`, `UiHost.h`, `WinDialog.h` and `WinProfile.h` really are the right ones. Otherwise a source that includes only this header won't compile. One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That was already true of every copy, so behaviour stays the same. Callers that care can check `HasFatalFailure`, and the existing tests do not depend on this either way.

On edge cases, `Section` flushes the INI cache with the all-null `WritePrivateProfileStringW` call before reading, and it stops at the returned length or at an empty string. `ListedTexts` skips index 0, the none entry. `ChooseListed` asserts `at > 0`, so finding only the none entry, or nothing (`LB_ERR`), fails. All of that carries over exactly. The seeded data in `UsersWatermarks` keeps the same rows and imported list "880,716,".

No new test is needed. The point is that the existing finishing, two-sheets, N-up and saved-set tests still compile against the shared helpers and pass exactly as before. I'll also search for any leftover file-local `Choose` that would now be ambiguous or dead, and check that the blank lines left where the old definitions were don't upset formatting.